Static text labels can only draw a single line, so long text gets cut off. Labels should be able to word-wrap their text across lines within their width, the same way the message box already wraps its message. Otherwise longer descriptive labels are unreadable.

Today the word splitting and line wrapping live inside cMessageForm as static members: Tokenize turns text into words with their trailing spaces plus line-break tokens, treating "\r\n" as a single break. Wrap then packs those words into lines no wider than the given width, ignoring trailing spaces when it measures. cStaticElement::OnPaint makes one painter::Text call for all of its text, so it cannot wrap. I want the static element to wrap as well. Having a label depend on the message form just to reach these helpers would be wrong, so I'm moving them into a shared text_wrap namespace in gui/text_wrap.h. To keep existing callers compiling, cMessageForm keeps cStrTokenItem and cMeasure as aliases.

cStaticElement gets a wrap_ flag set through SetWrap. When the flag is on, OnPaint measures with the canvas, draws one line per row at the line height, and stops once y reaches Rect().h. The message box's own calls switch to the text_wrap names. The existing wrapping test should call text_wrap::Tokenize and text_wrap::Wrap directly. It should still check six tokens, the "\r\n" break, and the four-line result at width 80.